The history lists in the app and the command line's test listing spell an error verdict differently. The app shows "Err", while the CLI's tab listing and JSON output say "Error". Pass, Fail and "--" already agree. A verdict should read the same wherever a list of tests shows it, so operators comparing the GUI with CLI or JSON output don't see two words for one result. The word wanted everywhere is "Error".

Right now the app's list models have their own `verdictWord` in the app namespace, declared in the models header. It maps Pass, Fail, Error and NotMeasured to "Pass", "Fail", "Err" and "--". The CLI has a private `verdictText` in an anonymous namespace that does the same mapping but returns "Error". These are two copies of one table that have already drifted apart, and that is the whole cause. I could change "Err" to "Error" in the app and leave both copies, but they would drift again. Instead I'll put one `verdictWord` in the data layer next to the judgement cells, since both the app and the CLI already depend on that layer. Its header comment will state the four words, with "Error" as the spelling. In `PumpListModel::data` and `TestListModel::data` the flow and occlusion verdict columns will call `data::verdictWord`. Both the app's copy and its declaration go away, and the CLI's `verdictText` and its call sites in `printTests` are replaced as well.

The words for Pass, Fail and "--" do not change. Only the error word changes in the GUI, and the CLI output, JSON included, stays as it is. Any other callers of `app::verdictWord` probably exist, such as app tests that expect "Err", and they need a look. A test should pin each of the four `Result` values to its word in the data layer, and confirm that the models' verdict columns return "Error" for an error status.